The gallery's list display toggle and its atelier command act at once, so the board's announcement for them is never drawn before the screen changes. The user should see the announcement first, and the switch should follow on the next timer tick. Each request must be carried out exactly once and then cleared, so that a later tick does not repeat it.

Today GalleryState's tick work in tickSteps only slides the works panel and handles pending rows. Nothing lets a caller defer a stage action until the announcement has been painted. I'll give GalleryState an enumerated pending action with NoAction, ToggleListDisplay, Announced and OpenAtelier, plus a request call that stores the action and turns the timer on. At the start of tickSteps, if the stored action is ToggleListDisplay or OpenAtelier, I clear it before calling the stage, so anything the stage triggers cannot make it run twice, and then I keep the timer going. The Announced value is not acted on here and probably still needs a look from its callers. The alternative, a QTimer::singleShot per button, would sidestep the state's one timer and its test hooks, so I keep it in the tick.

GalleryStage gains toggleListDisplay and openAtelier. TfVimora and the test stub both have to implement them. In the stub I record "list" and "atelier" into a new actions list. The test loops over both actions. After the request, nothing is recorded yet and the timer is on. After one runTimer, exactly one name is recorded and pendingAction() is back to NoAction.